Opening a job file that holds no data items currently succeeds. The job becomes one the program could not save itself, since a save would then fail. Opening such a file should be refused instead: Open should answer -1, fileProblem() should say the file holds no data items, and the current job should stay exactly as it was. Batch reading of such files must keep working as it does now.

Today ZOLKtoPDSdata::Read fills copies of the parts through ReadParts and then overwrites the time block, the label values and the source block and replaces the items. It accepts a file whose item list is empty. Open calls Read and treats any ok status as success, so an item-less file becomes the open job, and the program probably could not write that job back out. Batch mode also uses Read and is expected to accept such a file and then refuse the conversion later. So I cannot reject empty item lists in Read for every caller. I will give Read a third parameter, itemsRequired, defaulting to false so existing callers keep their behaviour. Only Open passes true.

The check goes after ReadParts succeeds and before anything is copied into the job. That keeps the rule that a failed read changes nothing. The message is the file name followed by " holds no data items". The header comments for Open and Read need to describe the new failure. The test should write a job file that has a time and source block but no items, and open it over a kept job. It should check for -1, the exact fileProblem text, and that no open callback ran. It should also check that the items, the defined flag, the data key and the file name are unchanged. Finally, a plain Read of the same file should still succeed, take the file's key and leave the item list empty.